SSL trust evaluation with a server policy only matches the host name against the DNS names and IP addresses in the leaf's subject alternative names. A leaf that has only a common name therefore never matches any host, even when that name is exactly the host asked for. The common name should count when the certificate has no alternative names and be ignored when it has them. A client policy should not check the host at all.

Today the SSL policy, for a host name, looks only at the subject alternative names of the leaf. The policy header comment says so: DNS name or IP address in the subject alternative names. So a certificate made with just a `commonName` of "cn-only.test" fails for "cn-only.test" with a recoverable trust failure. The fix is a fallback in host matching: when the leaf has no DNS or IP alternative names at all, compare the host with the subject common name. Once any alternative name exists, the common name is ignored. That keeps one source of names per certificate rather than merging both sets. I also restrict host checking to server policies, so `SecPolicyCreateSSL(false, host)` accepts any host. Reading the common name probably needs a vector of names exposed from the certificate code, and the policy comment has to describe the new rule.

The test should pin down five cases. A CN-only leaf signed by the intermediate evaluates to `kSecTrustResultUnspecified` for its own name and fails for another name. The same options plus `dnsNames = {"alt.test"}` succeed for "alt.test" and fail for the CN. A client policy with an unrelated host still evaluates as unspecified. I also drop the unused `<filesystem>` include from the test file while I'm there.